The help window that "Documentation" and "Règles" open does not get the placement care the lesson's commentary window already gets. It should open beside the board, on the board's screen, clear of the board and below the main window's title and menu bar. It should come back where it was when it is closed and opened again, or where the user moved it. Today only the text viewer's placement is pinned by a test. The help viewer can drift over the board or the menu, and that hides the game while someone is reading the rules.

The placement test today covers only the text viewer. It resets the platform test seams and closes any viewer windows. It builds a BoardWindow at the origin and opens a commentary file with open_text_file. Then it checks that the frame returned by text_window() is clear of the board and the menu bar, lies to the right of the board, fits the screen's available geometry, is on the same screen, is a window parented to the main window, and is at least 160 by 120. After that it closes the window with Escape, reopens it and expects the same frame. It moves the window, closes and reopens it, and expects the moved frame. Nothing like this exists for the help window that show_help_document opens, although the user sees both windows the same way.

What I want is for the help viewer to meet the same contract. I don't want to copy the whole test body for it, so I turn it into a table of viewers. Each entry has a name for SCOPED_TRACE, a std::function that opens the viewer against a board control, and a function pointer that returns the viewer's window. The text entry opens the commentary file as before. The help entry shows RKelvoro_f.hlp from KELVORO_GAME_DIR through show_help_document and reads help_window(). This way, if the placement code of one viewer changes, both stay pinned by the same assertions, and a failure names the viewer it happened to.

Each pass has to start clean. The reset, close_viewer_windows, the fresh BoardWindow moved to 0,0 and the exposure wait all move inside the loop. Otherwise the help window would be placed against a board left over from the text pass, or a remembered geometry would carry across. The commentary file is written once, before the loop, because it does not depend on the viewer.

I also tighten one thing for both viewers: the frame's top must be below the menu bar's bottom. The old check only forbade intersecting the menu bar. A window set fully above the bar, or over the title area, would have passed it, and the point is to keep the window clear of the board window's title and menu. I keep the size minimums and the parent check as they were. Being a child window of the main window is what keeps the viewer above the board's window.

For the remembered place, the help viewer has to return the same widget on a second open. It must keep its frame after Escape, and keep a user's move. So the test compares v.window() to the first widget after reopening. That depends on show_help_document reusing a single window and remembering where it was, which still needs a look in the viewer code. The sibling window-commands test probably leans on the same reuse when Documentation and Règles share one help window.

To make layout problems easy to inspect, each pass saves grabs of the main window and the viewer under test_path, with the viewer's name as a prefix. A failed placement can then be looked at directly. Edge cases I keep in mind are these. A help file that does not load could leave help_window() null, so I assert it is non-null before going on. A screen too narrow for the window to sit right of the board would break the strict left-of checks. This fixture places the main window at the origin, so that should not come up here, unlike the main-form test, which guards for it. Finally, close_viewer_windows() at the end of each pass keeps the next pass and later tests clean.